Per-class heterogeneity in a TWINSPAN result carries only one number, computed by whatever measure the options pick. When a non-inertia measure is chosen, the total inertia of each class is lost, so it can't be compared with Hill's program output. Every class should report both.

Right now the loop over `tree` pushes one `TwinspanClassMeasure` for each class that has at least two members. Its single `value` is `heterogeneityOf(inc, m, options.heterogeneity, scratch)`. The Hill-compatible inertia check in the dune test reads `h.value`, so it only holds when the default measure is inertia. I want two fields instead: `inertia`, which is always computed with `Heterogeneity::Inertia`, and `heterogeneity`, computed by the measure the options select. That means renaming the struct field and pointing the test at `h.inertia`.

To avoid doing the same work twice when the options already ask for inertia, I skip the second `heterogeneityOf` call in that case and copy the inertia value into `heterogeneity`. Classes with fewer than two members are still skipped. Any other code that reads `value` will probably need updating too. A test should pin down that `inertia` matches Hill's figures whatever measure is chosen, and that `heterogeneity` equals `inertia` when the measure is inertia.